The hostile-input conversion tests mix two things: checking that bad sources end in a clear error or a sensible result in little memory, and checking that this happens quickly. The speed checks are fixed wall-clock limits, so they fail on a busy machine or a slow sanitizer build even when the code is correct. The hundred-megabyte-line case also makes every ordinary run write and convert hundreds of megabytes. I want the ordinary suite to check results and memory only, with timing measured in a separate slow set. The line-splitting linearity check should stop depending on how fast the machine is.

Today `CountsAtTheEndsOfTheirRangeFailWithoutAllocatingAhead` runs its cases under a `TAddressSpaceCap` of 1 GiB. It reads `steady_clock` before the loop and expects the whole loop to finish in under 10 seconds. `HundredMegabyteLinesStreamThroughInLinearTime` writes a MIF with 100 MB of blanks before a point's coordinates, then 100 MB of unterminated junk, plus a 100 MB MID row. Where `os::CanRunInChild()` holds, it converts in a child through `RunInChild`. It then checks the exit code, the 20-character NAME value and the coordinates 3 and 4. It also checks that the time is under 60 seconds and, outside `VARNELO_SANITIZED` builds, that peak RSS stays under six times the line size. Last, it prints the measurement.

Those wall-clock bounds are the weak part. They say nothing about correctness, yet they fail whenever the machine is loaded or a sanitizer slows everything down. The 100 MB case is also by far the heaviest thing in the file. It writes roughly 300 MB of temporary data on every ordinary run. The elapsed time in the count test adds nothing that the address-space cap does not already guard more directly.

I'll keep the correctness and memory checks in this file and measure time apart, in tests under the "slow" label, which the header comment will point to (hostile_timing_test.cpp). The 100 MB case leaves this file entirely, because its point is linear time and bounded peak memory in a child. That belongs with the timing set, and it probably needs to be carried over there with its RSS bound intact. I could widen the limits again, or skip the checks under the sanitizer macro. Neither fixes the flakiness under load, and neither makes the ordinary run lighter. The count test loses only its clock. Its cap, its "Columns" error check and its zero `RecordsWritten` check stay.

The `CollapseBlanks`/`SplitString` test elsewhere has the same flaw: a 10 MB line against a 30-second absolute limit. I'll make it compare against itself instead. It builds lines of 0.5 MB and 1 MB, takes the best of three runs of each so that pauses from other work drop out, and requires the longer line to take less than three times as long. Linear work gives about two times and quadratic about four, so three separates them with margin on both sides. At these small sizes the individual times are short and noisy, which is why I take the minimum rather than the mean. The failure message prints both times. Inside each run the content checks stay: the collapsed text, the last field, and the empty field past the end.

Housekeeping follows from this. `<chrono>`, `child_process.hpp`, `sanitizer.hpp` and the `RunInChild` using-declaration are no longer needed in this file. The header comment drops the hundred-megabyte lines from its list and rewords "quickly" to point at the slow label. The splitting test needs `<algorithm>` for `std::min`.

After the change, the ordinary tests pin down only behaviour that is independent of load: errors that name the problem, nothing written, and no allocation ahead of the data under the cap. The splitting test pins down that time grows linearly with line length, by ratio rather than by an absolute time. Absolute time and peak memory on huge lines become the slow set's job.